An RTF file packed with thousands of tiny pictures can make the loaded document use far more memory than the file itself. Each picture, however few bytes it holds, makes the document pay a fixed cost. Loading such a file should keep memory roughly in proportion to its size. Text after the pictures must still load, and a reasonable number of the pictures should still appear.

Today the Reader has one PictureBudget, m_budget, sized at 16,000,000 plus 16 times the input length. It is spent on picture pixels. In finishPict a picture is dropped only when it is unsupported, empty, hidden, or has no enclosing state. So a group like {\pict\pngblip 89}, eighteen bytes of RTF, still becomes a picture. That picture probably adds an image format and a document resource, and their cost does not depend on the data. A hundred thousand such groups stay within the pixel budget, yet the document overhead grows far beyond the file size. The pixel budget measures the wrong thing, so raising or tightening it won't help.

I'll add a second PictureBudget for the per-picture overhead. Each picture is charged a flat cost, around 2 KB, and the budget starts at room for 512 pictures plus twice the input size. Small files keep a generous allowance, while the total stays linear in the input. The charge goes after the existing early returns, so unsupported or hidden pictures use none of it. Once the budget runs out, later pictures are silently skipped. Parsing goes on as usual, so the trailing text is kept. The test should build 100,000 tiny pictures followed by "end". It should check that the text ends with "end" and that the count of object replacement characters is above 100 but well below 5000. That shows pictures load, but only a bounded number.